The comment on EngineHost says the engine reads every parameter live, so any change is heard at the next frame. That is no longer accurate. The comment should state when changes actually take effect, both from MIDI events and from other threads, so implementers know what latency to expect.

The EngineHost comment currently promises that the engine reads parameters live and that a change made between two frames is heard at the next frame. The engine now reads parameters after each frame's MIDI events and otherwise works in chunks of frames, so that promise overstates what happens. A change made by a MIDI event is still heard from that event's frame on. A change made by another thread, such as a UI or host-automation thread, may not be heard until the current chunk ends. The engine caps a chunk at 32 frames, and the comment should give that bound so implementers can reason about worst-case latency.

The two-load read path is unchanged. That covers the per-parameter slot pointing at the current program or a shared value, and the announceValueChange obligation, so I keep that part of the comment. Only the timing guarantee changes. I should check that the engine's chunk size really is at most 32 and that it applies events before reading. If there is a test, it should pin down that a value set by an event takes effect in the event's own frame.